When the saved MIDI ports don't answer, the editor asks "Tolva Hardware is not found. Rescan whole all MIDI devices?" even when it is running as the Nerimo. A Nerimo user is told to look for the wrong instrument, which is confusing. The question should name the model actually being looked for, Nerimo or Tolva. The test suites that check this question must expect the right model name for whichever model each test case runs as, so both models stay covered.

The remote synth's connect path asks the not-found question when the saved ports fail and a scan isn't already implied. It passes a fixed text that starts with "Tolva". The question is asked through AskOnMain. I'll cut the model name out of kTextNotFound so it begins with " Hardware is not found…". Then at the call site I'll prefix it with ModelName(m_model). I concatenate into a std::string and pass its c_str() straight into the call, so the temporary lives long enough.

This test file compares the asked text against a single constant, kNotFound, in three places: the PortChoice row test and the two later-found tests. Those tests are parameterised over the model and already have a pmid in scope. So the fixed constant has to become a small helper that builds the expected text from pmid. It should give "Nerimo" when pmid equals kPmidNerimo and "Tolva" otherwise. I keep the rest of the message byte-for-byte identical. Otherwise a mismatch in the tail would hide the real check. The helper only mirrors the wording, so it can't drift in logic. I would rather not re-derive it through the production ModelName, because the test should state what it expects independently.

Another test file has its own copy of kNotFound, and it needs the same helper. The window tests should also pin down the question end to end for both models: the caption, the model name and the text. Edge case: a pmid that is neither model falls back to "Tolva" in the helper. I'd want a look that ModelName agrees with that fallback; otherwise only the two real models matter here.